The note opacity limits and default are written down in several places. There is a 20–100 range and a default of 70 in the transparency dialog, the note record, the note window, the field table and the value-bounds table. The note text limit of 4000 bytes is also repeated. Nothing keeps these copies in step, so editing one can leave the dialog, the stored records and file loading disagreeing. Each limit should be defined once and every part of the program should follow it.

Today CTransparentDlg has its own kMinPercent and kMaxPercent of 20 and 100. It uses them to set the spin range in ShowValues and to clamp the read-back position in ReadControls. CTackletData has a separate kMinTransparent/kMaxTransparent pair, and the bounds table hardcodes 20 and 100 again. The default of 70 is written out in three member initialisers and in the field visitor. The values happen to agree now, but nothing ties them together. So I'm moving the bounds, the default and the text-byte limit into one shared header, data/NoteLimits.h, that every user includes.

In this dialog, ShowValues and ReadControls then refer to the shared kMinTransparent and kMaxTransparent, and the class's own constants go away. The shared ones are probably std::int32_t while TRANSPARENT_ here is int. I spell the clamp as std::clamp<int> so all three arguments are taken as one type and the build doesn't depend on int and int32_t being the same type. UDM_SETRANGE32 takes them as WPARAM/LPARAM, which is fine.

A test should pin down a few things. The dialog's spin range must match the record's ClampTransparent. A saved value outside the range must load clamped to the same bounds. A new note must start at the shared default.